When a storage-array machine's undo stops after it flips the failover status but before it unmounts, the lab says the workload runs nowhere, even though a DR mount still serves it. A failed-over machine with a DR mount should count as running. The header's definition of "runs" should state that rule. Its "records" rule should also say that a source snapshot's reference, while its snapshot is still there, must not be lost either.

Today RunsAt for a storage array returns "DR" only when the machine is mounted and failover is exactly "Failover Complete". That misses the state an interrupted undo leaves behind. The workload is still served from the DR mount, but the status string no longer reads "Failover Complete", so the machine looks as if it runs nowhere. I don't want to read the mounted VM's power, because the lab does not keep it. Instead I'll ask StandsFailedOver(failover), so any status that still means failed over counts. The header comment has to say the same thing: "a DR mount while it stands failed over", not "its failover status and DR mount". Its records clause should also name the source snapshot's reference, while its snapshot is left, as something only the table's removals may lose.

The walk test changes alongside. When a stop is redrawn earlier, it trims the history back to what had already been told and adds one summary line for the run that was undone. When a restart prints "a completed DR job is not run again", it runs drjob jobs for that job so the run's end still gets judged. A test should stop an undo between its status flip and its unmount. It should then check that RunsAt still reports "DR", so the machine does not count as stopped.